The postings buckets kept in Redis are larger than they need to be. Each posting in a run is written as two variable-length numbers, and in long runs most of those bytes carry small, similar deltas. The C++ coder and reader and the Lua scripts that merge and remove postings on the server should all agree on a denser layout for long runs, while short runs stay cheap to code. An index written in the old layout must be recognised as stale and rebuilt, not misread. Lookups, limits, counts and removals must give the same results as before.

Today a coded bucket is a sequence of runs. Each run starts with its low value as a delta from the previous run's low, folded together with a flag for a single-posting run, or followed by a count. After that, every posting is a pair of varints. The first number is the track delta, or zero when the track is unchanged. The second is the frame, or a frame delta when the track is the same. The Lua `decode` and `encode` in `kCoding` rebuild this byte for byte, and `BucketCoder::endRun` and `BucketReader` use `run_coding::Form::Folded`. A varint costs at least a byte per field. In a long run of one track the track field is almost always zero and the frame deltas are small, so about half of each posting is waste.

For runs of four or more postings, I write the first posting as varints as before. Its track delta is measured from zero and can be large, so it would blow up a shared width. I pack the remaining postings as bit fields instead. Two bytes give the width of the track column and the width of the frame column, each the widest value in that column. After them come the fields laid out lowest bits first, alternating track then frame, with a final partial byte flushed. Runs shorter than four keep the pure varint form, because the two width bytes would eat the saving there. I choose separate widths per column over one shared width because the track column is usually all zeros. A width of zero then costs nothing: `field(0)` reads no bytes and returns zero. Something like zlib is not on offer inside Redis Lua, and bit packing stays simple enough to mirror exactly on both sides.

The arithmetic is done in Lua numbers, so I keep the accumulator small. Decoding pulls bytes only while `have` is below the wanted width, and encoding drains whole bytes as soon as eight bits are held. Both stay well within exact double range. The decoder rejects a width byte above 24 or a missing second width byte with the same "damaged, reindex" error it uses elsewhere. It raises that error too when the stream ends mid-field. I need to check that the C++ `Form::Packed` in run_coding really caps widths the same way and lays the bits out in the same order. Otherwise Lua-merged buckets and C++-written buckets would diverge silently. A track delta wider than 24 bits would also fail the decoder, so I should check whether the C++ side can ever produce one.

The C++ coder and reader switch to `Form::Packed` together. Old buckets would now be misparsed, so the format stamp changes from "coded-buckets" to "packed-buckets". That makes an existing index show up as needing a reindex instead of returning garbage. The comment on `kCoding` also has to say that runs of four or more are packed.

The encoder still sorts, drops repeats and leaves out empty runs as before. A run can shrink below four after a removal, and then it goes back to the varint form, because the form is decided from `#kept` each time. The reader decides from `count`, so the two always agree.

The store contract test should force a packed run with a wide field. I add a second track at frame 70000 to the hash that already holds 1200 closely spaced postings, so the frame column needs more bits than the small deltas do. The test then checks the size of 1201, the last posting of the first track at index 1199, and the new last posting (9, 70000). The total posting count moves by one. After track 7 is removed, the list for that hash is exactly {(9, 70000)}, which exercises a packed run collapsing to a single posting through the Lua path.